Landed specialists have no drawing of their own on the planet map yet. A Schnozzoid that is cloaking should look ghosted while it fades, and a fully cloaked one should be hidden from other players and only flicker into view for its owner. Sprites should also face the right way, mirrored according to the specialist's mode and class (waiting, lift-off, an architect building, a farmer at work, a scientist healing). Specialists without a loaded animation bank should not be drawn at all. This matters because players have to be able to see where their crew are and what they are doing.

Right now a specialist on the planet relies on whatever the base moving-thing drawing does. Nothing on PlSpec maps its own state (the race and class of its crew member, cloaked, mode, flags, ifc and specialShp) onto display flags. I will add a pure query, DrawFlagsFor, that works out the flags word. SetDrawFlags writes that word into _lqDisplay.DrawFlags, and a DrawOnMap override uses it. Keeping the computation const and apart from any drawing lets a test check it without a renderer.

The rules are these. A Schnozzoid gets 0x04 when cloaked is above 170 and 0x0C when cloaked is from 85 to 170 inclusive. Below 85 it gets no ghost bits. Mirroring (0x01) depends on mode. In PLSM_WAITING it follows PLSF_MIRROR. In PLSM_LIFTOFF it needs both PLSF_MIRROR and PLSF_WAITING. Any other mode falls through to the class. An architect mirrors only while ifcGo has PLSN_SPECIAL, ifc.submode is 0, 1 or 4, and PLSF_MIRROR is set. A farmer needs PLSF_MIRROR together with PLSF_WORKING. A scientist mirrors when ifc.go is set, neither PLSF_MIRROR nor PLSF_JOB_MOVE is set, and specialShp is 13 or 14. That looks odd, because here the mirror bit clears the mirror instead of setting it, but I will encode it as specified. Every other class, the shepherd for example, never mirrors.

In DrawOnMap I return early when there is no anb or spr, or when sprIndex is out of range of PLS_SPRITES. I also return when the sprite has zero frames, and I clamp mMs.current to frame 0 if it runs past numFrames. A fully cloaked Schnozzoid is skipped for every player but localPlayer, and skipped for its owner on alternate TToggle ticks. A TF_SEE_THROUGH thing also gets 0x04 on alternate ticks. I save the previous _lqDisplay.DrawFlags and restore it after drawing, so the state does not leak into the next object drawn. The frame is lifted by AltAboveGround() shifted right by 6. The header needs the three declarations, with DrawOnMap marked override, and the source needs the animbank include for MySprite and MyFrame.

Tests should go through a table of cases on DrawFlagsFor. For a Schnozzoid shepherd: cloaked 171 gives 0x04, 170 with mirror gives 0x0D, 85 in shepherd mode with mirror gives 0x0C, and 84 gives 0. For a farmer: mirror alone in farmer mode gives 0, with PLSF_WORKING it gives 0x01, and the same pairing with PLSF_WAITING applies in lift-off. For a scientist with the heal sprite and ifc.go: 0x01, dropping to 0 once PLSF_JOB_MOVE is set. This pins the boundary values and the flag combinations exactly.